The OBJ and glTF/GLB exporters each carry their own small copies of the rules for which materials and base-colour textures get written: a material index check, a texture index check, and "does this texture actually hold image bytes". The copies already differ in form, and nothing keeps them in step, so the two formats could drift on which texture a material exports. I want a single rule that both exporters follow, so a given scene exports the same textures whether it goes to OBJ or GLB.

Right now the OBJ writer defines `validMaterial` and `hasImage` locally. In `appendMaterial` it reads `material.baseColorTexture`, rejects a negative index, an index at or past `scene.textures.size()`, or a texture whose `data` is null or whose bytes are empty, and only then names the file and writes `map_Kd`. The GLB builder has its own `hasImage`, `validMaterial` and `validTexture` that restate the same conditions in its image-collection step. That is the same decision coded twice.

I'll move these checks into one shared export-materials header and have both exporters include it. Rather than sharing only the low-level predicates, I want a helper that takes the scene and a material and returns the base-colour `Texture` to export, or null when there is none. That puts the whole "is there an exportable image" decision in one place, and in `appendMaterial` the index arithmetic becomes a null check plus `textureFileName(doc, *texture)`. The OBJ file still calls `validMaterial` elsewhere, so its definition has to come from the shared header too. I need to confirm that it lives there and that no other local definition is left to clash with it. The GLB side makes the same switch in `addImages`.

The cases I must keep exactly as they are: a negative texture index, an index equal to the texture count, a texture with no data, and a texture with empty bytes. Each of these must still produce no `map_Kd` line and no texture file. A test should build materials covering each case plus one valid texture. It should check the MTL output, and also check that a GLB export of the same scene lists the same set of images.